When a prompt's text is short, the message box comes out narrower than its caption, and the title bar cuts the caption off. This makes errors and questions harder to read, since the title often says what the message is about. Every message box should be at least wide enough to show its whole caption. Yes/No and OK behaviour must stay as it is.

Today QtPrompts::message builds a QMessageBox, sets the icon, chooses Yes/No (with Yes as the default) or OK, and runs exec. QMessageBox sizes itself from its text and buttons, so a one-line message with a long Russian title gives a box that is narrower than the title. Setting a minimum width on the box is not reliable, because QMessageBox manages its own size. I can set the width from inside the layout instead. The box rebuilds its QGridLayout as the buttons and text are set up, so the spacer has to go in last, right before exec. I add a QSpacerItem in a new row that spans all columns. Its width comes from WindowTitles::widthFor, the same helper frmLoadFile and frmCommSetup use through keepWhole, so all windows measure the caption the same way. The policy is Minimum horizontally and Fixed with zero height vertically, so the spacer adds no height. If the layout ever stops being a grid, the qobject_cast fails and the box simply stays as it is today.

To add the spacer at that point, both paths have to meet before exec. So I compute a yesNo flag, set the buttons from it, and map the exec result at the end: OK always returns Answer::Ok, otherwise Yes or No. A test should check that a short message with a long title gives a box at least as wide as its caption, and that the answers for both button sets do not change.